The key store keeps every key and value as a file or folder named after its encoded name. A name whose encoding is longer than the filesystem allows for one path component cannot be stored at all. Encoding can triple a name's length, so fairly short names already hit this limit. Such keys and values should work like any others: they should stay case-insensitive, two long names that differ only near the end should stay apart, and the full spelling should remain readable on disk. Separately, a leftover or competing temporary file must never be written through when a value is saved.

Today each path part is run through EncodeKeyName and used directly as the name passed to mkdirat. A value becomes its encoding plus ".val". Nothing limits the length, so a 300-byte name made of slashes, which encodes to 900 bytes, fails on any filesystem with a 255-byte NAME_MAX. Because the import code writes through the same store, a long legacy section or entry name probably breaks as well. Writes go through a temporary file named ".tmp-" plus the pid and a counter. That name is predictable, and I still need to check whether the create call refuses a file that already exists or simply opens it.

I'll keep the encoding as it is up to a cutoff of 250 bytes, which still fits NAME_MAX once the longest suffix is added. Anything longer gets a stored name made of the first 160 encoded bytes, a "#" marker and a hash of the whole encoding. The store can use that name directly because encodings never contain "#". Beside the stored name I'll write a ".name" file holding the full encoding, so a reader of the folder can still see what the name is. The hash has to be taken over the case-folded encoding, because lookups ignore case, and the test queries the name with its last letter in upper case. I considered truncating without a hash, but the two test names differ only in their final byte and would collide. A hash alone would lose readability. The prefix-plus-hash form keeps both.

For temporary files I'll draw random names from getrandom and create them with O_EXCL. A taken name is skipped and another is tried, up to a fixed number of attempts, so the create fails instead of looping forever. If there is no randomness available, the name comes back empty and the create fails. I'll expose the unique-file create with an injectable name generator so the test can feed it names it controls.

The tests need to cover several things. A value and a nested sub-key with long names must round-trip, both through Create and through Open with the full path. The ".name" file must contain the encoded name. The folder must hold exactly eight entries, and every path component must be at most 255 bytes. For temporary files, a pre-existing ".a" must keep its contents and the create must fall through to ".b". A generator that only ever returns taken names must make the create return false. The hive lookup should also go through the store folder with mkdirat and openat, and the import tests should check that long names get imported and that the import carries on past them.